When a dynaset on a MySQL/MariaDB database is closed after only part of a large result has been read, closing takes a long time. This happens, for example, when the grid stops at its row limit. The connection waits for every remaining row of the table to come across the network before it can run anything else. Closing such a dynaset should return quickly. The database should stay usable afterwards, with the same session settings as before. Nothing may be lost from a transaction the user holds open. Small leftovers may still be read through as they are today.

Today a dynaset that is still streaming calls EndStream when it closes. If it was the last dynaset in the dynasets' own transaction, it then runs COMMIT. Under MyConnection's contract, a streaming result has to be fully consumed before the connection can take another command. So a read stopped after a few hundred rows of a multi-million-row table pulls every remaining row over the wire. The protocol gives no way to end a result set early. The only way out is to drop the connection: mariadb_cancel on the handle, then open a fresh one for the next command.

Dropping a connection is only harmless if nothing on it would be lost. I'll allow it only when all of the following hold. The dynaset still has a stream that has not hit EOF. The rows left unread, count_ minus position_, exceed a threshold; I'll set it at 10000, roughly a fraction of a second of reading. This dynaset is the only one open, so dynasetCount is 1. The connection's owner is Dynasets, not Session: a BeginTrans means the user's transaction is on the connection, and we must never drop that. ExecuteSQL can also run a write while the dynasets' snapshot transaction is open, and the last dynaset's COMMIT is what commits it. So I need a flag, changedInDynasetTransaction, that ExecuteSQL sets when the owner is Dynasets and opening a new dynasets transaction clears. Abandon is ruled out while it is set. When we do abandon, the COMMIT is skipped, because the server ends the transaction when the connection goes. The existing catch already assumes a lost connection ends the transaction.

The fresh connection has to look like the first one. That means the same options (charset, no reconnect, no local infile), address options and socket, credentials, session setup SQL, and the no-wait lock setting if kOpenNoWait was given. The cleanest approach is to move the whole open sequence in OpenDatabase into a lambda that captures address, user, password and the noWait bool. I call it once for the first connection and hand it to MyConnection as an Opener, a std::function returning MysqlPtr. Setup can no longer go through connection->Run, because the lambda works on a bare MYSQL*. A small RunSetup helper runs mysql_real_query on it and throws ConnectionError on failure.

Abandon only cancels and sets a flag. It is noexcept, since it runs inside Close's noexcept body. The reconnect happens lazily in Claim, which every command already goes through first. This keeps failures from surfacing during destruction. Any error from reopening reaches the next caller as an ordinary connection error. EndStream after an abandon still has to release the result without blocking. I should check that freeing a result on a cancelled handle does not block or crash with this connector. Probably mysql_free_result on a closed socket just fails the reads quickly, but it needs a look.

Other edge cases. The MYSQL handle is replaced, so anything caching the old raw pointer would go stale; I need to confirm that the dynasets and the database reach it only through get(). A dynaset that later re-queries after being drained is unaffected, because the abandon happens only at close with no other dynaset open. The header comment describing the streaming behaviour needs a sentence about the dropped connection.

The test should open a large sequence table, read about 500 rows, and close. It should then check that CONNECTION_ID changed, and that the session setup carries over, checking the lock wait timeout and ANSI_QUOTES in sql_mode. A second part should confirm that a small remainder, under the threshold, keeps the same connection. A third should confirm that inside BeginTrans a large unread result still keeps the connection.